Blend factors and stencil operations that map to GL_ZERO are silently dropped. Because GL_ZERO's value is 0, the driver extension reads it as "no state", so asking for a zero source or destination alpha factor, or a zeroing stencil pass, changes nothing. Zero should be applied like any other state.

The extension tracks raw GL states in members such as m_alphaSource, m_alphaDestination and m_alphaEquation, which start at 0 meaning "not set". The mapping helpers (taGLBlendFactor, taGLBlendOperation, taGLStencilOperation and the comparison one) also return 0 for an engine number that has no GL value. But GL_ZERO is itself 0, and it is a valid blend factor and stencil operation. The code probably checks for 0 to decide whether to apply anything, so it cannot tell "invalid" from "zero", and requests for GL_ZERO vanish.

I could add a separate "is set" flag next to each state. It is simpler to mark "no such state" with a value GL never uses, so I am adding TA_GL_NO_STATE as all ones. The helpers return it, the alpha members start at it, and every check compares against it instead of 0. Out-of-range numbers must still change nothing, and the existing test already covers that.

The new test sets source alpha 0 and stencil pass 2, then checks that GL_BLEND_SRC_ALPHA and GL_STENCIL_PASS_DEPTH_PASS read back GL_ZERO. It also calls setAlphaBlend(1, 6, 0) and checks that the destination alpha is GL_ZERO. Finally it restores stencil pass 3 so the out-of-range checks that follow start from a known state.